The multiplet analysis and the journal-style report that comes from it sit in the processing module, beside the code that turns FIDs into spectra. Interpreting a spectrum is a separate concern, so it should have its own home. The intake step that writes report.txt must keep working unchanged.

Today the intake result includes "processing/analysis.hpp" and holds a processing::Analysis, which it writes to report.txt. Multiplets, coupling patterns, proton counts and the report text are interpretation, not signal processing, yet they share the processing namespace with spectrum_of and Spectrum. I am moving analysis.hpp and report.hpp, with their sources, into an analysis directory and namespace. Spectrum stays in processing, so analyse, report_of and the report's heading helper now name processing::Spectrum explicitly. Here the include and the field type of IntakeResult's analysis member change. What it holds and what it writes should not change.

Every other caller has to follow, including the report tests, which move to analysis::report_of and analysis::analyse. The aspirin check in the shared-spectra tests used the analysis too. I am taking it out of that processing-only test, so that test is left to the spectrum and its tallest lines. The fid-processing setup it shared becomes a test-support helper, processed_without_1r, probably so that an analysis test can use the same setup. The report tests still pin down the exact journal strings.